The window-keys test types keys through the X server in two places, and the two do it differently. The first batch sends every press and release at delay zero. The window's-own-keys part spaces its events apart because SDL reads a press at the same server time as a release as auto-repeat. So the first batch can lose or merge keys that follow each other, such as Shift held in one row and again in the next. This makes the test flaky for reasons unrelated to the key codes. Every key typed in the test should reach the window as a distinct press and release.

Right now TypeKeys opens its own connection with XOpenDisplay and builds a local lambda. The lambda presses each key of a row in turn, releases them in reverse order, and syncs at the end. Every XTestFakeKeyEvent in it passes a delay of 0. TheWindowsOwnKeys opens a second connection and has a different lambda that handles one key at a time. That lambda passes 30 for both the press and the release and syncs after each key. Its comment already states the reason: a press at the release's time is SDL's sign of auto-repeat.

This is the cause of the problem. TypeKeys has many adjacent rows where that pattern can occur. Shift_L is released at the end of one row and pressed at the start of the next. Later Shift_L with 1 follows a plain 1. With a delay of zero, the release and the next press can carry the same server time. SDL may then treat the pair as a repeat, which hides a real release and press. So the first batch of expected codes depends on timing luck, while the second batch was already fixed.

I want a single typing routine that both parts use. It keeps the row shape from TypeKeys, because it is the more general form: a single key is just a row of one. It uses the 30 delay on every press and release. TheWindowsOwnKeys then passes its keys as one-key rows, F9, F12, F12, F9, a, and later F12, a. Those rows now share one XSync at the end instead of one after each key. That should be fine because the spacing comes from the server-side delay, not from the syncs. The routine takes the Display as a parameter so it can be a free function rather than two lambdas capturing different connections.

That leads to the connections themselves. Opening and closing a display inside each helper is duplicated work. It also hides that both helpers talk to the same server one after the other. I will open one Display in the test body after Graph::Init succeeds and pass it to TypeKeys and TheWindowsOwnKeys. I will close it before Graph::Exit. Both helpers lose their XOpenDisplay and XCloseDisplay calls. TypeKeys can then return the complaint joined with the final Got directly. The order must stay TypeKeys, then PlayAPad, then TheWindowsOwnKeys, because each one checks Codes() against what came before it. I will say so in a comment at the call site.

Some edge cases need care. The French remapping of the 1 key is made through XChangeKeyboardMapping on the shared connection and stays in effect on the server for the later part. That was already the case with separate connections, since the mapping belongs to the server, not the client. TheWindowsOwnKeys only uses F9, F12 and a, so it is unaffected. The added delays lengthen the run slightly but keep every event ordered. No expected string changes: the codes for the US rows and the [38][49] pair stay the same.

The test should still pin down the same things as before: the exact code strings for the US keys, for the remapped 1 key with and without Shift, and for the window's own keys, which must not reach the sink. The difference is that the press and release spacing now applies to all of them. A lost Shift release or a merged press should no longer be able to pass or fail at random.